The Winsock tests pay for two separate loopback setups, one to check that a guest's read never blocks and one to check that a departing peer reads as data and then as a single disconnect. Both use the same joined connection pair, so a single test should cover both behaviours, with every check kept intact. Across the suite the aim is fewer, fuller tests that still pin the same facts.

Right now GuestReadsNeverWaitOnItsBlockingConnection builds a LoopbackPair and calls join_and_accept. It checks that receive returns -1 and that poll_connection reports none when nothing has arrived. It then sends "_P_V3$", polls until data, reads the text back and checks that the peer address is 127.0.0.1. PeerThatLeavesIsDataUntilReadThenDisconnectedOnce builds a second pair from scratch. The guest sends "_P_BYE$" and closes, and the test polls the host server for data, reads the bye, and then expects the disconnect to show once. The second test's setup duplicates the first, and the first test ends with a healthy connection the second could simply go on using. Other suites are being folded the same way, for example the DirectSound device and engine tests and the music level tests.

I'll merge the two tests into one, named for both behaviours, with a short comment above it. The guest-read checks come first, then the bye and close on the same guest and accepted pair. Order matters here. The guest has to read "_P_V3$" before it closes; the host's later data poll sees only the bye, the one text the guest sends. The comment "Nothing waiting" moves into a streamed message on the -1 expectation so a failure still explains itself. The disconnect-once assertions that follow stay as they are. The ReceiveStep test elsewhere drops its guest half as redundant, so this test now carries the blocking-read guarantee on its own, and none of its checks may be lost.